Text drawn in a window only renders properly for simple left-to-right scripts. Scripts that need shaping, right-to-left text, and characters missing from the kind's face should come out correctly on both X11 and Windows. The drawing library's header comment should document this behaviour.

The header comment of XDrawLib explains how the two halves differ. On X11 it says Cairo with "Liberation Sans". On Windows it says GDI with "Arial" and GDI's text placement. It says nothing about what text the library accepts. The X11 side now lays text out with Pango; the ValidUtf8 helper's comment names Pango as the consumer and the helper relies on g_utf8_make_valid. The Windows side is meant to go through Uniscribe. The header therefore has to promise UTF-8 in any script, shaped and in its reading direction, with system font fallback. It also has to name Pango and Uniscribe, not bare Cairo and GDI placement.

I keep the per-platform contrasts that still hold: the lasting off-screen image, alpha blending on X11, the per-pass bitmap on Windows and the face names. I still need to check that the Windows code really places text by its cell before I state it. Tests should draw mixed-direction and combining-mark strings, plus invalid bytes that should show as U+FFFD.